When the path handed to WriteFileReplacing is a symlink whose target file does not exist yet, the write does not create that target the way an ordinary write through the link would. Writing through a dangling link should create the file the link names and leave the link itself in place.

Right now, if `target` is a symlink, I replace it with `fs::weakly_canonical(target, ec)`. For a link whose destination is missing, that resolution cannot fully succeed. It may leave a path that is not the intended file, or it may set `ec`, and that error state then carries into the `fs::exists` and `is_regular_file` checks that follow. The result is that a dangling link is not treated as "the named file does not exist yet, create it." I want the same outcome a plain open-for-write would give: the missing file gets created, and the link stays a link.

So I will follow the chain myself with `fs::read_symlink` for as long as `is_symlink` holds. An absolute target is taken as is. A relative target is joined onto the link's `parent_path`, which is how the OS resolves relative links. `read_symlink` does not care whether the destination exists, so the walk ends on the final non-link path and the existing-file checks take over from there. I will cap the walk at 40 hops and return `CannotCreate` when the cap is hit or when `read_symlink` fails, so looping or unreadable links fail cleanly.

Tests should cover: a dangling relative link, where the target gets created and the link survives; a multi-link chain; an absolute link; and a self-referencing link, which should return `CannotCreate`.